Converting a decoded raster to a Qt image is written out three times: in clipboard copy, in the thumbnail provider, and in the zoom view. Each copy is a hand-rolled scanline loop. The conversion should live in one shared place, so the three stay consistent and a fix lands once.

Today MainWindow::CopyToClipboard builds a QImage of Format_RGB888 from picture.raster. It memcpys each row of width*3 bytes out of r.rgb into scanLine(y). The thumbnail provider and ZoomView each carry the same logic in a file-local ToImage in an anonymous namespace. Those two copies also return an empty QImage when the raster is Empty(), and the clipboard copy has no such check. I'm pulling this into a shared viewer/raster_image header that exposes ToQImage. All three callers include it, and the two local ToImage definitions go away. A plain shared header beats pushing QImage into the imaging layer, because imaging stays free of Qt.

At the clipboard site the raster has already been checked by the load guard just above, so the empty case probably can't reach it. Still, ToQImage should keep the Empty() early return so ZoomView's isNull() failure check behaves as before. The cstring includes left in the other files may now be unused and deserve a look. A test should check that a small raster with odd width keeps exact pixel bytes per row, and that an empty raster gives a null QImage.